Across the codebase, named string constants are declared as `constexpr const char*`, while some neighbours already use `std::string_view`. The aim is one consistent spelling for these constants. Code that consumes them must keep working, including this benchmark's PostgreSQL binary directory path.

In this benchmark file the PostgreSQL binary directory is a `constexpr const char*` named `postgresql_bin`. `bare_start` copies it into a `std::string bin` by plain initialisation and builds its start-up script from it. In this file, sibling constants such as `ready_line` are already `std::string_view`, so the file mixes two styles for the same kind of thing. I am switching the constant to `std::string_view` so it matches the rest of the sweep.

The catch is conversion. A `string_view` does not convert implicitly to `std::string`, so `const std::string bin = postgresql_bin;` would stop compiling. It has to become direct construction, `bin(postgresql_bin)`. The literal is null-terminated and its length is known, so the string built from it is the same path as before. Any other place that passes `postgresql_bin` where a C string is expected probably needs a look too. There is no new behaviour here, so no new test is needed. It is enough that the benchmark still builds and that `bare_start` still produces the same script.